The kelmo CLI rejects every option with "unknown option", so no command can take a flag of its own. A command such as one that puts the panel into its event-log reading state needs an option like "--config-mode". Commands should be able to declare the options they accept, and any other option should still be a usage error.

Today main walks args.Flags() and, for any flag at all, prints "kelmo: unknown option" and returns CliExit::kUsage. The registry only knows commands by their words, so there is nowhere to record that a command accepts a flag. I'll keep the flags per command inside TCommandRegistry. The storage is a map from the command's Words to a set of flag strings. Registration is through the existing TCliCommandRegistrar, which gets an optional list of flags defaulting to empty, so current registrations compile unchanged. The flags have to be recorded before the command is moved into Add. AcceptsFlag looks up command.Words, so a command with no entry rejects every flag just as it does now. main skips a flag only when the matched command accepts it.

I'm keying by words rather than adding a field to TCliCommand. That probably avoids touching every aggregate initialiser. One flag set can also serve several registrations with the same words. Separately, TDeviceSession gains OpenPort and Port, and TConnection's OpenPort becomes public, so a command can open the port without connecting. Tests should pin three cases: a declared flag passes, an undeclared one still returns kUsage, and a flag declared for one command is refused by another.